When a link follows a mouse measure, the block-wide series of that measure's values is looked up when the link is resolved, not when the block's values are actually read. A link that is resolved once and read later can therefore use a series that is not the right one for the block being rendered. Values that are rendered ahead of a block should follow that block's measure values.

Right now ResolveLink stores `e.MeasureSeries(src - kFirstMeasure)` in `measureSeries` at resolve time, and ValueAt indexes it later. That ties the series pointer to the moment of resolution. In the oscillator, for example, BeginOscillatorBlock resolves the links and RenderAhead later reads them. The series for a block is probably not always ready, or not the same buffer, at the point of resolution. My fix is to make BlockLink remember only which measure it reads (`measure`, -1 for none) and to add ReadAhead(e), which fetches the series just before the per-sample values are needed. I could instead move all of ResolveLink later. But it also sets the `source` pointer to the smoothed measure and computes `fixed`, `readsSlot` and the sensitivity, and those are fine to settle early. Only the series lookup depends on timing.

Links with no measure keep `measureSeries` null, so ValueAt still returns `fixed`. Every caller of ValueAt now has to call ReadAhead first, so the oscillator's render-ahead path needs a look: all six parameter links and `frequency` must be prepared. While I'm there, I can drop `paramsFixed` and the copy into `aheadParams[0]`, because `varying != 0` and `baseParams` say the same thing. I can also gather `readsSlot` in the same loop that fills `varying`. A test should drive a rendered-ahead oscillator from a mouse measure that changes between blocks, and check that each block follows that block's measure values.